Several tests copy the same block of checks for "this encoded profile decodes as Theora video with Vorbis audio matching its properties". The copies have drifted: one checks only width, while another also checks height, sample rate and channels. I want every profile checked the same full way from a single place, so the tests cannot slip out of step again.

In ExpectEveryProfileDecodes each content's oggBytes goes through DecodeOggBytes. The test asserts that probing succeeded and that there were no decode errors, looks up the "video" and "audio" streams, and checks the codecs "theora" and "vorbis" and the video width against "video-width". Then it checks that there are frames and that the audio lasts about 2.0 seconds. ExpectProfilesDecode in the other test has nearly the same block but also compares height, sample rate and channels. So this file currently skips three property checks, and that comes only from copy-paste drift. I'll move the common part into a shared helper, ExpectProfileDecodes, in a new ProfileDecodeCheck header. It returns a DecodedProfile that holds the video and audio stream pointers and has a Complete() check.

The helper raises gtest failures itself, but ASSERT_TRUE inside a helper only leaves the helper, not the calling test. So each caller still asserts decoded.Complete() before it dereferences video or audio. The test-specific checks stay in the callers: frame count and the 2.0 ± 0.15 duration here, and frame-rate logic in the other test. Because of that, the helper should cover only what holds for every profile: the two codecs and the four properties. The OggDecodeCheck include here gives way to the new header. The SCOPED_TRACE around each content should still name the failing profile.